The test twoOpensAtOnceGiveTheChannelToOne can fail intermittently. Each thread holds the channel for a fixed short sleep, and on a slow or loaded machine the second thread may open only after the first has released it, so both succeed. The test should reliably exercise the contended case.

Right now each of the two threads calls pcan::initialize on kFirstChannel, sleeps a fixed 50 ms and then uninitializes if it got kOk. The test assumes the second thread's open happens inside that 50 ms window. Nothing guarantees it: if scheduling delays one thread, the owner may already have let go, and then both opens legitimately succeed and the "exactly one wins" assertion breaks. Making the sleep longer only makes this less likely and slows all five rounds.

Instead I want each thread to keep the channel until it knows the other has attempted its open. A shared std::atomic<int> counter, captured by reference, is incremented right after initialize. Each thread then polls every millisecond until the count reaches 2. A QDeadlineTimer using kTimeoutMs bounds the wait so a stuck thread cannot hang the suite. The counter is declared per round, so it starts at zero each time. That fixes the ordering: whoever got kOk is still holding the channel while the other tries, so exactly one status can be kOk. The rest of the test stays as it is.